Two things are missing from the host's window support. First, a script session does not say what a modeless window shows. When a plug-in opens, changes or closes a modeless window, the session log says nothing, so a tester cannot see the texts the user would read. Second, a palette cannot be resized. Nothing plays through the exchange a user's drag sets off: the palette is asked for its size limits, may adjust the proposed size (for example to whole list rows), and is then told it was resized. Palettes that lay themselves out by size stay untested.

Today openModeless hands back the new window reference and is done. closeCurrentWindow sends ClosingEvent and closes the window through the window manager. Neither of them writes anything to the session log, so a modeless window opens and closes with no trace. The palette side has no entry point at all. Nothing sends the limit, proposed-size or resized events, and nothing moves a palette's rect.

For the modeless log I want one line when the window opens, a line for what it shows, and a line when it closes. The shown texts are the visible StaticText and EditText items in item order, with blank ones skipped and the rest joined by " | ". A plug-in may refresh the same texts many times, so I keep the last printed string on the Window, in shownText and setShownText, and print again only when it changes. noteModelessShown has to look the window up again by ref and check that it is Modeless, so a caller holding a stale object or a different kind of window gets nothing printed. It goes outside the anonymous namespace so other code can call it after a refill. On close I record the final texts before the "closed" line, so a last change is not lost.

For resizing, the events carry a struct for the plug-in to fill in, and sendEventForAnswer only returns an int. So I use sendEventWithAnswer, which passes a pointer in argument.answer. Limits start zeroed. If the palette does not answer, or answers with 0, I reset them, and a limit of 0 or below counts as no limit. The palette then gets the proposed size and may rewrite it. Its callback may have closed the palette, so I look it up again afterwards and return an error string in that case. After that I clamp each side: first to the maximum when there is one, then up to the minimum and never below 1. The clamp comes after the palette's own change, so the palette cannot escape its limits.

The left and top edges stay where they are; only the right and bottom edges move. Then I send ResizedEvent and return the size that was used. The return type is a variant of that size or an error message, so the script command can print one or the other. An unknown ref gives "no such palette is open".

Tests should cover three cases with the test palette, which has limits of 100×40 minimum and 300×400 maximum and snaps the height to 14-pixel rows plus a 1-pixel rule. A height the palette snaps should keep the snapped value. A size below the minimum should be clamped up to 100 × 40, and one above the maximum down to 300 × 400. In each case the events should come in the order limits, proposed, resized, and the left and top edges should not move. An unknown ref should return the error string. The modeless log lines deserve a test too, including that unchanged texts print only once.